When the undo history's shadow copy and the live track data drift apart, nothing says where. A test or debug check can only learn that they differ, which makes edits that bypass undo tracking slow to track down. I want the history to report the first place they differ, by member name, array element and byte, in readable text. It must not count padding or unused name bytes. Absorbing the track into the shadow also compares raw bytes today, padding included, which memory checkers may flag. Callers also need to know whether an undo step changed the JAM file names.

The undo history keeps a shadow TrackData and describes it through Regions(), an array of kRegionCount entries with one per edit-data member. Each entry has a pointer, a size and a ByteMask, and the mask marks bytes to ignore, such as the sector padding (SectorMask) and the unused tail of each JAM name slot (JamSlotMask). Absorb walks every region in 4096-byte chunks, runs memcmp on each chunk against the shadow and copies any chunk that differs. Collect uses the masks, but Absorb's comparison does not. Its memcmp therefore reads record padding that may never have been written. The compare-then-copy buys nothing here, so I will make Absorb a plain memcpy of each region. The result is the same and it never inspects padding.

The larger need is diagnosis. When some edit writes to the track outside the tracked path, the shadow goes stale, and today the only signal is a vague mismatch. I will add FirstDifference on UndoHistory. It returns an empty string when the track matches the shadow, and otherwise names the first differing spot. A region name alone is too coarse for arrays like m_trackSectors, so each Region will also carry a record size. That is sizeof the element when the member is an array and 0 otherwise, worked out in the r lambda with std::is_array_v and std::remove_extent_t. An array hit then reads as the name, the element index in brackets and the byte within the element, and anything else reads as the name and a byte offset. The names come from a parallel kRegionNames table in the same order as Regions(). A static_assert ties its length to kRegionCount, so adding a region without a name fails to compile. The order itself is not checked, so I have to keep the two lists in step by hand.

For the comparison I will write a helper, FirstKeptDifference, that honours the mask and does not touch ignored bytes. Without a mask it does one memcmp and then scans for the first unequal byte. With a mask it first gathers the kept runs of one period as Spans. It then walks each whole record, memcmps each run and scans bytewise only inside a run that differs. This touches only bytes the mask keeps. It also stays cheap on large sector arrays, unlike a byte-by-byte scan that checks the mask at every byte. One edge is a region whose size is not a whole number of periods. The loop stops at the last full record, so a trailing fragment is not compared. The masked regions should be whole arrays of the masked record, but that needs a check.

I also need Step::ChangesJamNames, which reports whether any Range in the step lies in the JAM files region. I will give that region the index kJamFilesRegion = 7, next to kCameraWordCountRegion and kInfoRegion, and tag its line in Regions() the way the others are tagged. Callers probably use this to reload JAM textures after undo or redo.

Alongside this, the editing functions are moving to take a TrackData& instead of the whole CQuillandrixDoc: InsertSectors, DeleteSectors, PasteSectors, TakeOverGp2 and the rest. Clipboard work stays on the document, so CopySector reads a const CQuillandrixDoc and CutSector and PasteSectors take both. That makes it clear which bytes an edit may touch, and FirstDifference gives a way to check it.

Tests should pin several things. FirstDifference is empty right after MarkClean or Absorb. Changing a field of m_trackSectors[5] behind the history's back gives the m_trackSectors name with [5] and the field's byte offset. Writing only into a sector's padding, or past the NUL in a JAM slot, still reports no difference. A scalar member reports a plain byte offset. ChangesJamNames is true for a step that renames a JAM file and false for a sector edit. The existing every-kind-of-edit table should, after each edit, see FirstDifference come back empty.